The markup depth check that guards Tidy and the toolkit's parsers can be fooled. A deeply nested text passes as shallow when the nesting sits behind markup the parsers read differently from the scan: a declaration holding a bracket or a quote, a comment, instruction, quote, end tag or script that never ends, or end tags inside quoted values, server blocks, PHP, sections or style sheets. In XML, an end tag also wrongly closes an inner element of the same name. Such a text should be refused. The check should also report how deep the text goes, so that a very deep text can be tidied without indentation that would swamp it. Both must stay linear in time.

The MarkupBounds scan makes one pass over the text. It counts open elements and reports a breach once the count passes the allowed depth. Its purpose is to keep texts that would make a parser recurse too far away from Tidy and the toolkit's readers. It only helps if it never counts fewer levels than those parsers build, and at present it can. Wherever it reads markup in a more forgiving way than the parsers, it can lose sight of nesting.

The new cases go through those places. Tidy ends most "<!" and "<?" constructs at the first ">", so "<!x[>" and "<!x don't>" are over at once. A scan that waits for the bracket or the quote to close would pass over all the blockquotes that follow. The reverse also happens. A comment, an instruction, a quote or an end tag that never ends should not count as swallowing the rest of the text, because a parser that reads on and recovers can still build the depth after it. End tags inside a quoted attribute, a "<% %>" block, a "<?php ?>", a "<![x[ ]]>" section or a style sheet are text to the parsers and must not pop anything. A script that never closes and a style element ended by some other end tag belong to the same family. Where the readings differ, I take the one that nests deeper, so every case here has to come out as TooDeep with a limit of 4. Each runs through both CheckUtf8 and Check on the wide string, so the two paths stay in agreement.

XML matching also has to change. The existing case in which an end tag closes the open element of its name is really HTML behaviour, so I move it to the Html dialect. For XML I add "<a><b><c></b>\n<b>". An end tag there closes only the element it ends, and the second <b> should count on top of a, b and c. Under the old rule it probably would not breach at all. "<a><b></a>" repeated is the matching case for an end tag of an outer element.

The scan also needs to report the deepest level it reaches. The cleaner will switch off TidyIndentContent above 64 levels, since indentation at every line grows with depth and at 990 levels around 20,000 short paragraphs came to 42 MB. The test fixes that value in three ways. It is 3 for the nested a/b/c document, 2 for list items closed implicitly by the next li, and 5 when the limit is 4, because the scan stops at the first level past the limit and does not go on counting.

Performance is the other risk in reading more carefully. Every p, li or td start tag searches for an open element of its name that it ends, and stops at a boundary element. Done naively, 300,000 "<p></p>" under 990 spans would walk the stack every time, and so would 300,000 unclosed "<p>" below a div boundary. The boundary names become a small enum so that the nearest one can be found without a string comparison. Open names are kept in a map, ordered as the dialect compares them, so the lookup does not scan the stack. For spans, the test expects no breach and a deepest value of 991. Constructs that never end raise the same problem: 100,000 repeats of an unclosed comment, instruction, CDATA and quote must not search to the end of the text again each time. The search result has to be remembered.

Besides the scanner itself, the class comment should now promise linear time and the deeper reading. The cleaner has to use the Breach value for indentation, and the Clean documentation should mention the 64-level rule. The cleaner tests cover declarations that hide nothing and indentation that disappears above the threshold.